When I pass `--dump /dev/stdout` or `--report /dev/stderr` and the shell sends that stream on to a file with `>> F` or `2>> F`, the simulator should add its output after whatever the file already holds. Today the file can end up replaced by a new one, and its earlier content is lost. Appending with shell redirection is a common way to collect several runs in one log, so it needs to work. It also should leave no temporary files behind.

The existing tests show two rules for output targets: a standard stream on a pipe is written through its own name, and an ordinary symbolic link is followed, so the real file behind it is updated in place. My guess is that `/dev/stdout` or `/dev/stderr` gets caught by the second rule when the stream is redirected to a regular file. On Linux that name resolves, through `/proc/self/fd`, to the file itself. So the writer probably treats it like any other regular file, writes a temporary file and puts it in place of the target. That drops the earlier content and ignores the append mode the shell chose. Opening the resolved path again with truncation would lose the content too. I need to check how the output code picks its strategy. The fix is to recognise a standard stream by name, whatever it currently points at, and write through the already-open stream instead of replacing the target. Ordinary symbolic links have to keep their current behaviour.

The test should cover both streams. In each case it starts with a file holding one known line, runs the simulator under bash with that stream appended to the file and the other stream discarded, and checks that the file holds the old line followed by exactly what `--dump` or `--report` writes to a plain file path. It should also check that the exit status is zero and that no temporaries are left behind.